The sources, both the plugin code and its tests, do not match the project's configured formatting style. Long argument lists wrap early, even though there is room up to the column limit. One-line function bodies sit on the same line as their signature. Access specifiers such as `protected:` are flush with the class keyword. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, which clutters reviews and hides real edits. The code should be brought in line with the configured style throughout, with no change in behaviour, so that running the formatter afterwards produces no edits.

In this test helper, `SetUp` splits the temporary-directory pattern over two lines even though it fits on one. `reset` and `callQsoExport` break their long runs of empty-string placeholders at points the formatter would not choose. `add` and `remove` are written as single-line bodies. The same pattern shows up in the plugin's exported entry points (`GetNumberOfSets`, `GetExchgCount0`, the `AddData0`/`RemoveData0` parameter lists), in `ErrorLog::fixedPart`, in `addQso`'s initialisers and in the removal tests. The cause is simply that the code follows a different width and a different short-function rule than the configuration the formatter now applies. The configuration packs arguments up to the full column width, always puts function bodies on their own lines, and indents access modifiers by two spaces.

I run the formatter over every source and test file instead of fixing only this file by hand. A partial pass would leave the next person with the same churn, and hand edits risk drifting from what the tool actually emits. The one thing that demands care is the positional C-style calls. `ResetStats0` and the QSO export functions take long runs of `""` placeholders, and rewrapping must not add or drop one. I count them on both sides: `reset` still passes nine empty strings between the two `nullptr`s and `ownPrefix`, and `callQsoExport` keeps its run before `q.prefix`. The `AddData0` and `RemoveData0` signatures must keep the same parameter order and count.

No behaviour changes, so nothing new needs testing. The existing suite has to pass unchanged, since it exercises reset, add, remove, check and the exported-symbol linkage. Beyond that, running the formatter in check mode afterwards should report no differences, and that is the condition that keeps the tree consistent.